The `tresmont-cli machine` command can only report status and jog. There is no way to home the cutter or send it to a position from the command line, whether on a real controller or on the `--virtual` cutter. I want `machine home` and `machine goto X Y`, the latter with an optional back-position. These are needed to check motion without the GUI. I also want to start the virtual cutter with the safety circuit open or the stop button pressed, and to skip the homing requirement through the `olejBazowanie` setting.

Today AddMachineCommand registers the shared options (--virtual, --model, --setting), the status verb, and AddMachineJogCommand. Homing and absolute moves exist for the GUI's manual panel, which is being wired to ManualMotionWindows and PanelMotion. Nothing exposes them through the CLI. I want each new verb in its own file, as jog already is, with AddMachineHomeVerb and AddMachineGotoVerb registered next to it. They take the same MachineOptions and Context, so every verb opens its own session. I am not folding the verbs into this file. The header comment should list the new usage, "home | goto X Y [--back XB YB]".

Two options belong at the machine level because every verb shares them. The first is --fault, which only the virtual cutter honours: it starts with "safety-open" or "stop-button", so the motion code's refusal paths can be exercised. The second is olejBazowanie. It already travels as a --setting, so I only extend that option's help text to mention that it allows moves without homing, mirroring how ManualPanel clears HomingRequired. The session side also has to change. It needs a clock that the virtual cutter can run fast, plus printed messages from the language file. I also need to check how a real controller rejects --fault.

Tests should cover several cases. Home on the virtual cutter should succeed. Goto without prior homing should fail unless olejBazowanie is set. Each fault value should produce a non-zero exit code and an error message. An unknown fault string still needs its behaviour checked.